When a file is dragged into the editor and its path is not valid UTF-8, the dropped name no longer matches the file on disk, so the file cannot be opened. The path's exact bytes should survive the drop. Then such files open the same way as files chosen by other means.

At present, DroppedFiles in the editor takes each local URL and uses url.toLocalFile(). That decodes the percent-encoded path into a QString. Bytes that are not valid UTF-8 are probably replaced or mangled in that step, so the name handed on no longer maps back to the real path. Elsewhere the project now carries file names as text through EscapeFileName, and TextToFileName reverses this with UnescapeFileName. A dropped name has to travel the same way, or the round trip back to bytes breaks.

So I take the fully encoded path and percent-decode it myself with QByteArray::fromPercentEncoding. That gives the raw bytes, which I escape with EscapeFileName. I don't call QFile::decodeName, because it depends on the locale and is being dropped in FileNameText too. A non-local URL still makes the whole drop return empty. A test should drop a file whose name has invalid UTF-8 bytes and check that it opens.